Test code builds a StartOptions object over several lines just to switch on expert mode. A local variable is declared, one field is set, then it is passed along, and this repeats across many test files. It is noisy and hides what each test actually varies. Each call site should state its options right where RunWindow or OpenWindow is called.

Today, tests such as ExpertModeShowsEveryPage and ModemInformation declare a StartOptions named expert, set expertMode to true, and pass it to RunWindow. One fixture wraps the same steps in a static Expert() helper. OpenWindowOnModem builds one too. Since StartOptions is a plain aggregate, a designated initializer like {.expertMode = true} can go straight into the argument. I prefer this over adding more helpers like Expert(), because each new option would need its own helper. Dropping that helper also makes the fixture smaller. The inline comment in ModemInformation, which explains that "Modem Info" is a hidden control, becomes a standalone line comment above the call so the reason isn't lost.

Designated initializers need C++20, and StartOptions must stay an aggregate with expertMode as a named member. Both probably hold already but are worth a check. Any other fields keep their defaults, just as they did with the default-constructed local. Behaviour doesn't change, so the existing snapshot and focus tests are the check: they should pass unchanged. No new test is needed.